When every incoming packet makes the arrival handler fail in the same way (out of memory, say, or a bad buffer), the main window opens an error box for each arrival. The user gets a flood of identical boxes, and more can open inside the loop of a box already on screen. The wanted behaviour is that each distinct arrival error is shown once, never from inside the arrival itself. A different error still gets its own box, and arrivals keep being logged throughout.

The arrival handler's guard tells the user about a failure as soon as it catches one. Under a storm, the same message comes back with every arrival. A modal box runs its own event loop, and more arrivals are handled inside that loop, so more boxes open there. I am adding `boxes::showArrivalError`, which keeps the messages already told as a property on the parent widget. It returns early for a repeat, and it also returns early once a cap of distinct messages is reached. The box itself is posted with a zero-delay single-shot timer, so it opens after the arrival handler has returned. It then goes through `showError`, which adds the full stop and uses the Critical icon.

I could instead suppress boxes only while one is open. I am not doing that, because the storm carries on after the box closes and the same box would simply come back. Keeping the told set on the window means an error is told once per window. When the parent is null there is nothing to hold that set, so no deduplication happens and the timer hangs off the application instead.

The test drives 1000 identical calls and checks that nothing has been shown straight away. After the event loop runs, it expects exactly one box with "std::bad_alloc." and the Critical icon. Through the recorder's `whileOpen` hook, it feeds 100 more calls from inside the box and checks that the count is still one. It then checks that a new message, "Invalid buffer", is told while a repeat of the first is not. Finally it sends a BVLL packet to confirm that `RichEdit1` keeps gaining lines.